The special page's web view decides what to do with a link by comparing its scheme exactly. An app link such as "Tavelin://…" or a web address starting "HTTPS://" is rejected or sent down the wrong path, while other screens treat schemes case-insensitively.

When an ad download finishes, the store check is skipped for the tracking link and the plain link, so any address the ad network returns gets opened. Only real store addresses should open, consistently across all screens.

In webViewShouldStartLoadWithRequest, SpecialViewController compares url.scheme() literally against "tavelin", "http" and "https". Upper- or mixed-case schemes fall through: an app link is not followed, and an "HTTP" address is neither handed to the system nor loaded. Other places (RulePage, AdWebPage) already lowercase the scheme themselves. I want one shared app-link test, isAppLink, and I will reuse isWebAddress, which probably accepts http and https in any case. The web view code rejects anything that is not a web address. It sends lowercase-normalised "http" to kit::Application. Everything left is https, which then goes through the existing jpg/png handling. The other web views, the banner handler, AppDelegate and RulePage should switch to isAppLink too, so they all agree.

DataLoadSuccess guards only the empty-link case with isStoreAddress and calls openAddress directly in the other two branches. TopAppListViewController has its own unchecked open helper. I will add openStoreAddress next to trackingLink, which checks before opening, and call it in every branch on every screen. The file then no longer needs the StoreAddress include. isStoreAddress itself should lowercase the scheme before comparing with "https" and "itms-apps".

trackingLink only appends query parameters, so checking the combined string keeps the original scheme. Tests should cover four things. Uppercase "TAVELIN" links are followed on the service page. "HTTP" addresses open externally. Non-web schemes are refused. In all three DataLoadSuccess branches, a non-store link is not opened, while https and itms-apps links are.